When OCR reads a title-bar button as a few stray letters (say "ohn") far to the right of a sidebar and its shorter prose, the reading-order logic treats that gap as a column gutter and scrambles the order. A lone fragment like that should not count as a column, so the sidebar list, then the fragment, then the prose read in natural order.

Today findGutter takes the widest vertical strip that the narrow lines leave open, at least the minimum width, and returns it as a gutter. It never asks whether anything substantial sits on either side. When the prose lines are short, about 0.3 wide, and a window button's letters sit near x 0.93, the open space between them wins as the widest strip, and the layout splits there. That pushes the fragment into a column of its own.

I'll accept a gap only if each side forms a real column. That means three lines lying wholly left (or right) of it, or one line of at least four words. The second check needs wordCount, so it has to move above findGutter. Raising the minimum width instead would also reject real narrow gutters, which is why I'm not doing that. The test reuses the sidebar case, trims the prose to 0.3 width and adds "ohn" at the top right. It pins that the output is items, then "ohn", then prose, in both the newline-joined and the space-joined forms.